Submitting a bundle to an MEV-Share relay has no time bound. A relay that accepts the connection and never answers holds the caller forever, even though the client config already has a maximum wait. The same call also trusts whatever the relay sends back. It reads a body of any size and any number of JSON values. It accepts a reply that is not a proper JSON-RPC 2.0 answer to our request. It renders a relay's error object of any size into the error text.

Please bound the whole request by the configured wait, and report a timeout plainly. Bound the reply in size, shape and the length of the error shown.

Today `submit_transaction` builds its HTTP client from a default `ClientOptions{}`, so nothing limits how long the request may take or how large the body may be. The config carries `max_wait_secs`, but this path never uses it. I will set `options.timeout` from it, using `kDefaultWaitSecs` when it is 0, and also set `max_body_bytes` to the shared reply bound `evm::kMaxReplyBytes`. The wait is capped at 2^31 seconds, about 68 years. A larger value would push the deadline past what the nanosecond clock can represent, and then every request would end at once. The chat client is moving to the same cap for the same reason.

When the timeout fires, the HTTP error's text alone only says the request for the URL failed. I will check `err->cause` for "operation timed out" and append it, so the message reads "error sending request for url (...): operation timed out". The existing loop that replaces the network-redacted URL with the shown form still runs over the result. A test should pin exactly that display. It uses a peer scripted to delay an `eth_sendBundle` answer far past a `max_wait_secs` of 1. The expected text is "RPC error at <url> (status 0): error sending request for url (<url>): operation timed out".

On the reply side, the depth check before parsing stays. After it I will add a count check with `more_values_than` against `evm::kMaxReplyValues`, so a flat but enormous tree is refused before `ordered_json::parse` builds it. Once we have an object, the envelope is checked first with `evm::envelope_fault`, which is shared with the RPC client. A wrong `jsonrpc` or a mismatched `id` becomes a decode error rather than being read as a result or an error. That helper allows a null id only on an error answer, which fits relays that could not read the request.

The larger part is `debug_notation`. It rebuilds the whole error object recursively into a string, copying every key into a `std::map<std::string, ...>` along the way. A relay's error object may be as large as the reply itself, but only its start is ever shown. Cutting the finished string afterwards would still do all the work. Instead I will turn it into an appender, `append_debug`, that writes into one output string and returns early once the string is longer than a limit. The public `debug_notation` takes that limit and the caller cuts the result with `error::truncated_body` at `kShownErrorBytes`. The keys can become `string_view` since the map never outlives the value.

Strings need care, because a single huge string value would still be quoted whole. A quoted text is never shorter than its source. So quoting only the room left plus a few extra characters is enough to pass the limit, and any character cut mid-escape lies past the point the caller keeps. The `room + 8` step must not overflow when the limit is effectively unbounded, so it saturates at `SIZE_MAX`. Arrays and objects stop adding items once past the limit, but still close their brackets; the caller's cut makes that harmless. The explicit null case can fold into the default, which already yields "Null".

Other callers of `debug_notation` probably need the new limit argument, and its declaration changes with it. Tests should check that a short error object renders exactly as before. They should also check that a large one renders no more than the shown bound, cut cleanly.